The check that refuses an impossible condenser balance before solving is too narrow. It only reasons about a stream whose balance has exactly one unknown, and only when the duty is given or one side has no unknowns at all. Many impossible inputs therefore get through to the solver and fail there with no clear cause. I want impossibility to be proven from the known quantities as a whole. It should give specific reasons: the coolant reaching boiling, the coolant taking up less heat than the vapour must give, known temperatures that already break a design condition, and a vapour inlet outside the model's range.

The present impossibleBalance finds the unknowns through m.IPOM(i - 1) == 1 and counts them on each side. It then looks for a duty to work with. It takes k::dutyScale times x(7) when the duty is known. Otherwise it takes the coolant's W·(cOut − cIn) when that side has no unknowns, or the vapour's heat when the vapour side has none. If none of these apply, or the duty is not positive, it gives up and returns nothing.

With a duty in hand, it tests only a side that has exactly one unknown. With the vapour outlet unknown, it reports NotCondensed when the duty is below full condensation at the dew point. It reports ColdEnd when the duty is above cooling the condensate to a known coolant inlet. With the vapour inlet unknown, it reports VapourBelowDew. On the coolant side it reports CoolantAtCondensing when the coolant outlet would reach the dew point. It reports ColdEnd when the coolant inlet would lie above the vapour outlet, and CoolantNotHeated when the flow is unknown but cOut is not above cIn.

The weakness is structural, not a wrong formula. Whenever the duty is unknown and both sides carry an unknown, the function proves nothing, even when the knowns alone already rule out any design. It also compares the coolant outlet with the vapour's dew point rather than with the coolant's own bubble point. It never asks whether the coolant can absorb the least heat the vapour must give up. I could extend this function with more cases, but it is built around "one unknown per side", and every new case would multiply its branches. A single proof that works from whatever is known is the cleaner home. The header already gains the extra shortfall reasons for it, described as reasons that only that proof gives. Keeping this function beside it would let two checks disagree about the same input, so I am removing it outright along with the ImpossibleBalance struct in its header.

The edge cases the old code handled have to survive in the replacement. It wrote !(*duty > 0.0) and !(out < dew) so that a NaN counts as failure rather than passing. It guarded vFlow, the heat capacities and W against zero before dividing. It skipped the coolant-inlet case when the vapour outlet was also unknown, because vOut is then not a fixed bound. The new proof needs the same care. It also needs a finite, found dew point, which the companion changes now check through condensingDewFound and boilingPointFound.

Whatever called impossibleBalance probably needs a look, so that it calls the new proof instead and maps the new HeldShortfall values to messages. The old value names stay in the enum and may still be produced by heldStep, so they must keep their meaning. heldJacobian and balanceStep in this file remain, and nothing here should depend on the removed helper.

A test should give inputs that each old branch caught and confirm the new proof still refuses them. It should add a case with unknown duty and one unknown on each side that the knowns already make impossible. It should show that a feasible input is not refused, and that NaN or zero flows lead to no false refusal.